The test helper that predicts the elapsed time of the last row a reader keeps assumes thinning stops at the last multiple of the stride. Thinning now always keeps the section's last row, so the prediction is now off. The helper has to match, or the tests compare against the wrong end time.

Today `readerLastElapsed` counts the rows emitted from `truth.firstFixRow` on, that row included. It then works out the last kept row as `firstFixRow` plus the largest multiple of `readerStride` that fits within those emitted rows. After that it converts the row indices to hundredths of a second at `rateHz` and subtracts the first fix's time. That matched a reader that keeps rows 0, stride, 2·stride and so on and drops the tail. The row thinning now keeps the last row as well, through `keepEvery` with `keepLast` and the row reader storing its unstored last row at the end. The point is that no crossing after the last kept step is lost. So the last kept row is simply `truth.rowCount - 1`.

I keep the hundredths rounding relative to `firstFixRow` unchanged, since only the end row moves. When the emitted count is already one more than a multiple of the stride, both formulas agree. The tests that should pin this down are the ones where the tail does not land on the stride. There the reader's last elapsed time must equal the section's final row time. The tests that use this helper, and probably `readerRowCount` in the session truth, still need a look to confirm they count the extra kept row.